When a payment is deleted and the month's other payments do not change, or it was the month's only payment, the deletion is never reported. The user is not told that money handed to the employee must be asked back, or that a debt is gone. Every deleted payment that paid or withheld something should be reported.

TorlesValtozas today returns early in two cases. One is when `valtozasok` is empty, meaning no other payment of the month changed. The other is when every `KifizetesiMod` of the deleted payment has an `osszeg` of 0. The first condition is the bug. A deletion that leaves the rest of the month untouched, including deleting the only payment, produces no entry. So `KifizetesValtozasUzenet` is silent about money that must be reclaimed. I'm dropping the emptiness check and keeping only the all-zero check. A payment that handed out nothing and withheld nothing still stays unnamed. The insertion by `kifizDat` works the same on an empty vector, because `find_if` just returns end.

The message side has to cope with this. An entry may now be the only one. Its before-figure may be 0 and its after-figure negative, and "a dolgozó tartozása 0 Ft" reads wrong. So `Valtozas` should describe that case the way the payslip does. It should also list only the payment ways whose figure actually changed. Tests should pin down three things. Deleting the sole paid payment must yield a reclaim message. Deleting a payment whose month's other payments stay unchanged must still be reported. Deleting an all-zero payment must yield nothing.